Overlay forms and booklet printing do nothing useful today. A job that asks to record a form produces no form file. A job that asks to merge a named form never finds one, so the form is silently left off. Booklet jobs come out as a plain replay of the stored pages instead of in folded saddle-stitch order.

The wanted outcome has three parts. Forms are written to and read from the forms folder, and only names that stay inside that folder are accepted. A recorded form can later be merged under every page. Booklets print in the right order on every side, for subsets, automatic duplex and two-pass duplex, for any number of copies.

Right now the overlay helpers in the spool code are stubs. `FormFileExists` and `OpenFormInput` return FALSE and `CreateFormOutput` returns nullptr, so `SPF_OVERLAY_MERGE` is never set and a recording job has no output file. `Spool_WriteOverlayHeader` and `Spool_EmitStoredPage` are empty. `Spool_EmitBooklet` just calls `ReplayPasses`, so no page reordering happens at all. The header already has `OVERLAY_SLOTS` and an `OVERLAYSTATE` for the part escapes, but it has no description of the form file itself.

I want the form file layout written down in the header so the writer and the reader cannot drift apart. The file starts with a 17-byte magic text. A packed 120-byte header follows at offset 17, and the recorded PCL XL stream starts at 137. The header carries:
- the paper code, orientation, 180-degree rotation flag and position mode of the recorded page;
- its placement offsets;
- the total and per-slot part lengths and the slot/height/width placements.

I pack it and `static_assert` its size, because it goes to disk byte for byte. `OVERLAYSTATE` then gains a copy of that header, a flag saying whether it has been filled, and the start and length of the merged form's page body. The merge step can then copy only the body instead of rereading the file every page.

Form names come from the job, so the path builder has to refuse anything that leaves the forms folder. That means drive letters, UNC prefixes, separators, "..", and characters a file name cannot hold. It reports failure rather than rewriting the name. If the name is refused, a recording job gets a null output handle, and a merge is never flagged. Finding the body needs a pattern search in the form file. The body runs from after the page-rotate mark to before the end-page mark. I also check it: the parts must lie within the body and add up to the header's total, and no universal exit may appear inside it. A damaged or foreign file should simply not merge rather than corrupt the job stream. I expose the search and the body finder so they can be tested directly.

For booklets I could compute the order inside the emit loop, next to `ReplayPasses`. I'd rather split it into two pure functions and leave emitting to consume their output:
- one returns the subset size: mode 1 gives sheets × 4 pages, mode 2 gives 200, and everything else, including a size of 0, gives the whole document;
- one fills a vector of sides, each with two page numbers (0 for a blank half) and a kind marking which pass it belongs to.

This is why the header now includes `<vector>`. With automatic duplex the sides go out one after the other. With two-pass, every second side of every copy goes first, last to first, and then the first sides follow.

The edge cases are short documents and odd remainders. Pages 1 and 2 go on a leading sheet of their own when the count is at least four and not a multiple of four. When three pages are left over, the last page joins them. The rest is padded with blanks to a multiple of four. Subset boundaries must restart that rule for each part, and copies multiply the whole sequence.

The test should compare the side sequence with an independently folded stack. It should cover every document size up to a few hundred pages, subset modes 0, 2, an unknown mode, and mode 1 with many sheet counts, both with and without two-pass, across several copies. Separately, it should print real booklet jobs end to end and decode their sides. Form recording and merging need a round trip through the file, plus cases with refused names and corrupted bodies.